A text box whose font's lines are extremely tall, as tall as an int can hold, stacks its lines wrongly. The second line's position wraps round, so it can be drawn just above the box. Lines should keep stacking downward, and any line that lands beyond the int range should simply not be seen.

As I read it, CTextbox wraps its text into m_lines and draws each line one line-height further down from the top. I expect the y of each line comes from int arithmetic: the top minus the line index times the font's line height. With the extreme font, whose 'C' is 8 wide and as tall as an int holds, the second line's offset goes past the int range's floor and wraps. That lands it back near the box, where it gets drawn. I want to do that stacking in a wider type, and to skip any line whose position falls outside int rather than casting it back. Clamping would pin the line to the edge instead of dropping it. The same overflow fix is needed for label placement in buttons and for dialog widths, and the shared WriteExtremeFont fixture is needed too.

The test builds a 64 by 30 box holding "C\nC" with that font. It checks two things. First, the text still splits into the two lines "C" and "C". Second, the pixel at (3, 40), where a wrapped-round second line would show, is not red.